The append benchmark builds a brand-new media list on every iteration. The application does not work that way: the playlist's store lives as long as the main window and is cleared and filled again. So the benchmark may not reflect the cost we actually care about while we speed up appending. We want a benchmark of the reuse pattern, and we still want to keep the fresh-list measurement for comparison. On a shared machine the mean across repeated runs is noisy, so the benchmarks should also report the fastest repetition.

Right now BM_append_from_info declares a karvo::media_list inside the loop, fills it, and then clears it with timing paused. The timed work is therefore construction, the fill and the teardown of a list that has just been cleared. That is one scenario, but the real store is long-lived. Whatever a cleared list keeps or drops, such as column storage, gets exercised differently when the same object is refilled. The append path is being reworked now, with rows built into views and derived cells instead of arrays of owned strings, so the benchmark should measure the pattern the app actually uses.

I'll make BM_append_from_info the reuse case. The list is declared once outside the loop, cleared with timing paused, and then filled with timing on. I'll keep the old shape under BM_append_from_info_new_list. In that version I replace the paused clear() with assigning a default-constructed list. That way the old contents are released while timing is paused, and the timed region no longer depends on what clear() happens to leave behind. I haven't checked whether clear() keeps capacity in the string lists, so I won't assume either way. Both variants keep DoNotOptimize on count() so the fill can't be dropped.

For the noise, each registration currently repeats ->Unit(benchmark::kMillisecond). Rather than tack another call onto every line, I'll write a small setup function. It sets milliseconds and adds a "min" statistic through ComputeStatistics, using std::min_element, which needs <algorithm>. Every BENCHMARK then calls ->Apply(setup). For the sort benchmark, the Apply goes after its ArgName and four Arg calls, so all four orders still get it. The min row only appears with --benchmark_repetitions. Without repetitions, the statistic isn't computed, so the lambda never sees an empty vector.

I'll check that both append variants run and report the same count, that the sort benchmark still lists all four order arguments, and that a run with repetitions prints a min row next to mean, median and stddev for every benchmark.